Converting an RTF document from standard input should give exactly the same page as converting the same document from a file. Today standard input is first turned into line-joined text, so RTF conversion never sees the document's actual bytes the way it does for files.

Right now ConvertStandardInput reads stdin with ReadStreamBytes, passes the buffer through JoinLinesWithCrLf, and hands that text to ConvertDocumentText. ConvertFile now reads raw bytes into a DocumentBytes, which keeps the original bytes next to the joined text, and ConvertRtfDocument takes that object. ConvertDocumentText is being replaced by ConvertDocument, which takes a DocumentBytes. If stdin kept the text-only path, RTF from stdin would probably diverge from RTF from a file wherever joining changes the bytes, such as a lone CR. So I wrap the raw buffer in DocumentBytes and call ConvertDocument. I don't keep a text-taking overload, because that would bring the divergence back.

The RTF header test and the loaded-length callback still read document.text() inside ConvertAndSave. Plain text sources still convert from the joined text. DocumentBytes only stores a separate copy of the bytes when a CR without a following LF is present, so ordinary input costs nothing extra. The comment on ConvertStandardInput no longer mentions the file text rule. A test should feed an RTF containing a bare CR through stdin and through a file and expect identical pages. Empty input should still reach the header check and fail it.